The search window classes and their widget members still carry terse, cryptic names. Examples are the FRMFILECONTXT, frmall, FRMCONTENTS and frmoffice headers, and members such as txtname, cboLoc, cmdfind, cmdcanc, chkmatch and lv. Shared UI helpers also sit under a "shell" folder. This makes the tests and tools hard to read and the code hard to navigate. The wanted outcome is that every window, widget member and UI header has a descriptive name. The tests, including the result-opening test, should read in those terms. Behaviour must stay exactly the same.

The result-opening test today builds either an FRMFILECONTXT or a frmall window, depending on whether the case searches for containing text. It includes them from "windows/FRMFILECONTXT.h" and "windows/frmall.h", and LabelButton from "shell/". Its openFirstResult helper fills w.txtname and w.cboLoc, clicks w.cmdfind, and then lays out w.lv and selects, clicks and double-clicks in it. None of these names says what the thing is. lv in particular gets confused with the ResultList values that other code also calls lv.

The project is moving to descriptive names at the same moment. The windows become AllFilesWindow, ContainingTextWindow, MultimediaWindow and OfficeWindow. The SearchWindow members become nameField, locationBox, findButton, closeButton, matchCaseBox and resultsView. The shared headers such as LabelButton, DesktopDialogs, EventYield and MYVARS move to a "ui" folder. This file has to follow, or it stops compiling. I am keeping the change a pure rename. The double-click logic, the "row", "below" and "unselected" modes, and the assertion on indexAt validity stay as they are. The lookup of the QLineEdit by the object name "txtcont" also stays. Object names are a separate contract from member names, and other tests still filter on object names such as "lblin". Changing object names would be a riskier second change, so I leave them for now.

Other files need the same treatment. The category-search test and the accessibility/layout test use the old members and class names. The benchmark tool includes the old headers and uses lv for a ResultList, which I will rename to results for consistency. MYVARS::state().MatchCase is becoming matchCase, so that field needs renaming wherever it is used. I still need to check the rest of the project, including the build files that list the moved headers, for leftover references.

No new test is needed, because the existing ones pin the behaviour. openFirstResult must still find at least one result and still expose the window. It must still require a valid index only in "row" mode. The busy captions must still match. The tab-order test is useful here because it compares the exact focus chain: nameField, locationBox, findButton, closeButton, matchCaseBox, resultsView, closeLabel. That check confirms the renamed members still point at the same widgets.